When a value in the solver input is too wide for its fixed-width column, or is not a finite number, the error names the value using an English field name such as "direction bins" or "node spacing", followed by an ASCII colon. The rest of the application speaks Japanese to its users, so this error arrives half in English. The reason should be fully Japanese: each field should carry its Japanese name, and the separator should be the full-width colon so it matches the other Japanese messages.

BuildCalcData writes the solver input through FieldWriter. Before each group of values it calls Record with a label. When a value is not finite, or is wider than its column, Check stores the first such case in m_bad as the record label, ": " and the offending text. After that, m_bad stays as it is. The labels are English literals written inline, "breaking", "Smax", "depth" and so on, so whatever shows m_bad to the user shows English words. The other user-facing strings already live as named constants in the docmsg header, and that header now has Japanese field names, kFieldBreaking through kFieldDepth. The sensible step is to pass those constants to Record instead of the literals. I should not translate the literals in place, because keeping the wording in the message header is how the rest of the code does it.

The separator needs changing too. After a Japanese word, the ASCII ": " looks wrong. The docmsg strings that take a trailing value, such as kNodePlacedTwice, end with the full-width "：" and no space, so Check should join the record and the text the same way. The only logic change is the joining string. The first failure still wins, and non-finite values are still caught before the width test, as they are now.

One label, "Smax", becomes 方向集中度, and the English "period and height" and "direction and tide" become 周期と波高 and 波向と潮位, so no Latin word is left in the message. For tests, I want to force an oversized value, for example an enormous spacing, a NaN period, or a direction-bin count too wide for five columns. The test should assert that the message equals the Japanese field name, then "：", then the formatted text, and that it contains no English word. The test helper HasEnglishWord suits that check.